When a history state's snapshot cannot be written, the history drops that state and every later one. If the failed state was an Open or a Save, the main window still treats that slot as the saved file's state. The earlier picture that later takes that slot back is then shown as unmodified, with the wrong file name. After a dropped state, the window title and modified flag should describe the picture actually shown.

Today CollectWrites walks the writer's results in order. On the first result that is not Written, it restores the ring to the pending state's Before, clears pending_, and only records that something was dropped. The document is then told StatesDropped() with no arguments, and the main window just clears shownIsState_. But savedSlot_ in the main window may name the slot that the dropped Open or Save was recorded in. After the rollback that slot holds whatever it held before, perhaps a state of another file, or nothing. A later redo onto that slot then matches savedSlot_ and reports the picture as saved, under the wrong name. The fix is to report which slots were dropped, so the window can forget savedSlot_ only when it is among them. Resetting savedSlot_ on every drop would be simpler, but it would wrongly mark a still-valid saved state as modified.

To do this, PendingState needs to carry its slot. AddState has to take NextSlot() once and use it for both the path and the pending entry. The dropped set is the failing state's slot plus the slot of every state still pending after it, since each was recorded on top of it. The StatesDropped signature changes in the interface and in the main window. The test should open a file, make edits, undo twice, then open a second file with writes limited so its snapshot fails. After a redo, the window should show modified, with a title naming the first file.